A received file over the size limit is deleted without being read, so a file that is not ours, or one that is oddly large, is lost with no chance to look at it. Such a file should stay where it is and be reported as a failure that gives its size and the limit. A file that fails because of what it holds is also re-read on every scan, which wastes time. It should be read again only once it has changed, or when processing is started again. A file still being written in pieces must never be read half-done.

Today `Process` looks up the file's identity itself, and a private `Skip` deletes a file that is not to be processed and records a `SkipReason` such as `TooLarge`. The size comment says anything over `kLargestReceivedFile` is no radiance file. I want to drop `Skip` and turn the oversize case into a `FailureCode::TooLarge` failure, so the file stays. Its message gives the size in GB and the limit with thousands separators, and the report's `FailureLine` no longer needs its "Skipped … MB file" branch.

To stop re-reading bad files, I'll keep a failure memory in `FileProcessor`. `ProcessFile` identifies the file once, up front, and hands that `listed` identity to `Process`. Afterwards it notes the path, the identity and the outcome's failure, so a later scan can pass over the file while it stays the same file. If the identity lookup itself fails, I return at once and note nothing. Memory must not grow without end, so the caller forgets entries for files no longer in the scan list, and Start forgets everything. Keying on identity rather than on path alone means a rewritten file gets another try. The caller's scan loop still needs a look, to call these at the right times.

The same identity also catches a file still being written. After the busy pause I compare it again, and I check once more after the settling wait before reading. `SaveImages` takes an upper bound on permissions as well; that probably ties in with other changes.

Tests should pin down several things. An oversize file stays, with the exact message. A file written in timed pieces yields only `StillBeingWritten` (or vanishes) and is never processed damaged; with no settling time it may also come out processed. The unreadable-file test has to forget failures between its two passes.